The UI-gap benchmarks measure the longest pause between ticks of a 5 ms timer while a web search runs, and they report whether that pause stays under 50 ms. When a run goes over the limit, there is no way to tell whether the search path caused the stall or whether the machine's other load did. I want a baseline that measures the timer with no search running, for about as long as a real search takes. It should print in the same summary, but without a limit verdict or a thumbnail count, since neither means anything for it.

Today the file registers BM_RulesUiGap and BM_WorkerUiGap. Each repetition collects the tick gaps from bench::UiTickGaps and passes them to Record along with a thumbnail count. Record adds the gaps to a per-name TFigures, updates the worst gap and the fewest thumbnails, sets the manual iteration time to the longest gap, and sets a "thumbnails" counter. After the runs, main prints one line per benchmark. That line always includes the limit verdict against kLimitMs and "thumbnails arrived: N of kThumbnails".

The missing piece is a control measurement. A long gap under BM_RulesUiGap could come from the scheduler, from another process, or from the offscreen platform. Nothing measures the tick alone, so nothing shows what the floor looks like on this machine at this moment. I'll add BM_IdleUiGap, which runs bench::UiTickGaps with an empty start action. Its stop condition is a QElapsedTimer reaching a target span. For the span I'll use how long the last rules search took: BM_RulesUiGap sums its gaps with std::accumulate into a global lastSpanSeconds. That needs <numeric> and <QElapsedTimer>. The sum of the gaps is roughly the time from the first tick to the last, so the idle run covers a comparable window. A fixed constant would not track how long searches actually take. lastSpanSeconds starts at 1.0, so the idle benchmark still runs for one second if it is filtered to run alone. Registering it after the other two means that in a normal run it follows the rules benchmark and picks up its span. I'm assuming registration order is run order, which I believe Google Benchmark follows.

Record has to tell fetching runs apart from the idle one. I'll pass a negative thumbnail count to mean "nothing was fetched" and keep the signature unchanged, rather than adding a flag parameter. The gap bookkeeping and SetIterationTime still happen for every benchmark. When the count is negative, Record returns before it sets a new `fetches` flag in TFigures, before it updates fewestThumbnails, and before it sets the "thumbnails" counter. If it didn't, fewestThumbnails would drop to -1 and the report would print nonsense.

The summary line changes along with it. The verdict text is empty when nothing was fetched, because the 50 ms target applies to search responsiveness, not to a bare timer. The thumbnails clause is printed only when `fetches` is true. Everything else in the line stays as it is: the median longest gap, its ratio to kTickMs, the worst gap, and the median tick. The idle line can then be compared directly with the rules line.

There are a few edge cases. If the rules benchmark produced no gaps, lastSpanSeconds becomes 0 and the idle run stops at the first check. Its gap list might then be empty, and main already skips names whose tickGaps is empty, so that case is covered. A single failed rules repetition resets the span only if it is the last one, which is acceptable. Reporter medians for BM_IdleUiGap come through the same aggregate path, because the registration uses the same Repetitions(10) and ReportAggregatesOnly settings.

This is a benchmark, so the check is a run rather than a unit test. The idle line should print without a verdict or a thumbnail clause. Its median gap should sit near one tick. The rules and worker lines should look the same as before, still with their thumbnail counts. The idle run should also take about as long as a rules search.